Opening a long case list in an order that puts names in reading order (by team, by name or by who saved) does more work than it needs to. Such lists repeat the same few names many times, yet every row's name is kept and looked up again before sorting, and the team and birth year of every row are turned into text just to tell where one team and year ends. The list should open faster, with exactly the order it has today: the same runs, the same name order within them, and ties by case number.

Today `listedKeys` reads the cursor and pushes one QString per row into `names`. When the order is not by who saved, it runs each text through `storedName` with a `shown` cache, and by who saved it does no deduplication at all. Then `readingOrder` calls `nameRanks` on the whole per-row vector, which hashes every row's name a second time to find the distinct ones. For team order, each row's team and year are converted with `toString` and compared with the previous row's to build `runs`. So a long list pays two hash lookups and at least one string conversion per row, and holds a full-length vector of names, even though the work that matters, collating, only concerns the distinct names.

My plan is to find the distinct names once, where the rows are read. Each raw text is looked up in a hash, so the per-row result is just an index into a short `names` vector of distinct, display-ready names, for by-who-saved order too. Then `nameRanks` runs over that short vector and each row takes its name's rank. For this, `readingOrder` has to take ranks instead of names, and `nameRanks` has to leave the anonymous namespace and be declared in the header. The other caller, `orderTextWithinRuns`, then passes `nameRanks(names)` itself. I prefer this to keeping names in `readingOrder` with a better cache inside it, because only the caller knows that the raw texts repeat before `storedName` runs.

Two raw texts can map to the same shown name through `storedName`. They get separate entries, so `nameRanks` must give texts that read alike the same rank, and the header says it does. For runs, I keep the QVariant values and compare them with `sameText`. Values of one type, both non-null, are compared directly. Anything else is compared as text, so a missing team or year still matches an empty one, as the list shows it, and mixed types behave as before.

A test should check that the order is unchanged for by-name, by-who-saved (both directions) and by-team lists. It should include repeated names, two stored forms that read the same, and null next to empty team and year values, which must stay in one run, with ties broken by case number upwards.